The test record reader only opens files under the test data directory, so a test cannot feed it a file at an absolute location, such as one it writes at run time. Absolute paths should be read as given. Also, no parsing state should carry from one record into the next.

Right now `TestFile::parse` always builds the file name as `KX_TEST_DATA_DIR "/" + path`, so an absolute path ends up appended to the data directory and the open fails with "cannot open". I want a path that starts with '/' used as is, and every other path still resolved under the data directory as today. Checking the first character is enough for the POSIX-style paths this code already builds with "/". It does not assume `path` is non-empty, since `path[0]` on an empty string gives the terminator and the code falls through to the data directory. The comment on `forEach` needs to say that absolute paths are accepted.

Reading the parser again, `last` is not reset when a record header starts a new record. It probably holds the key that the next value line is stored under through `values_.emplace(last, ...)`. If it keeps the previous record's key, the first value line of the next record can be filed under a stale name. Clearing it when `open` is set makes every record start clean. A test should parse a temporary file by its absolute path. It should also check that the second record's first value does not pick up a key left over from the first record.